The parser tests cover stream filters only thinly. A single FlateDecode case exists, and the fixture resolver can only hand out integers, so indirect filter names cannot be tested. Nothing tests how decode parameters are picked, or how strings and stream data are decrypted in encrypted documents. The wanted tests should pin down several rules. A filter may be given by its full or abbreviated key, as a name or a one-element array, or by reference. Its parameters are read from DecodeParms or DP. Decryption applies to whole strings and to stream data, but not to streams the document keeps in plain text.

Today the first test builds an `IntegerResolver` that maps object 8 to the integer 4. That is enough for an indirect Length, but not for a filter given as `[20 0 R]`, and not for a fetch that fails. I'll replace it with `TextResolver` in the shared fixture. It parses each object from text when it is fetched, and throws "broken object" for an entry of "!". The table then holds 8 as "4", 20 as "/FlateDecode" and 21 as "!". A `streamText` helper builds a stream object from dictionary entries and data and fills in its Length. Each case then states only what it is about, and the cross-reference tests can use the same helper.

For decoder selection I want cases for `/Filter /FlateDecode`, the abbreviated `/F /Fl`, and a one-element array holding a reference. A filter reference whose fetch throws should surface "!broken object". An integer Filter should give an error and let parsing go on to the next token. For parameters, I'll compress two PNG Up rows of five bytes and check the decoded output with Columns 5, given through DP and through a DecodeParms array beside a one-element Filter array. Two edge cases matter here. A DecodeParms array beside a plain name Filter is not used, so the decoded data is the raw rows with their predictor bytes. A real `/Columns 5.0` leaves Columns at 1, and the expected bytes show that.

The second half is a new test for encrypted documents. It drives `getObject` with a key, cipher, key length, object number, generation and an EncryptMetadata flag. It runs RC4 with 5- and 16-byte keys and AES with 16, and `ObjectEncryptor` seals the fixtures under object 7, generation 1. For streams I'll check several things. Plain and Flate-filtered data should decrypt before decoding. A `/Type /XRef` stream, a bare Crypt filter, and a Crypt filter ahead of FlateDecode should stay plain. A Crypt filter naming StdCF should decrypt like the document. With metadata not encrypted, a Page stream should still be decrypted. An empty stream should come back empty.

Beyond that, a wrong object number must not give back the plain text. Reading without a key must return the stored bytes unchanged.

Strings need their own care. A literal that is a whole object is decrypted. The same literal inside an array stays as stored, and the hex string `<41>` read with the key comes back as `<41>`. The secret string holds a zero byte. For RC4 I'll also force a zero byte into the cipher text, at index 3, so the test fails on any byte-length slip. When building the literal I escape parentheses and backslashes.

Two things go. The hundred-thousand-deep dictionary case goes, and the deep-array case still checks the nesting limit message. The test that containers are bound to the table, and that embed-stream data holds no streams, goes as well, together with its `PdfEmbedStream` include. I still need to look at whether those properties are covered elsewhere before dropping them. Whatever else used `IntegerResolver`'s `set` or `fetches` needs to move to the new resolver, and the cross-reference tests should switch their hand-built XRef streams to `streamText`.